In random study order the same card can keep coming back while other cards have not appeared at all, because each draw is independent. Random order should instead show every card once per round, reshuffled each round. Starting a new session should also start a new round.

Today drawAtRandom calls Main::RandomCard(upper) on every step. The only rule is that it will not repeat state_.LastRandomCard, and only when there are at least two cards. Since draws are independent, some cards turn up over and over while others can go a long time without showing. I want to deal from a shuffled deck instead. The Deck keeps a list of the cards left in the current round, plus the deck size it was shuffled from. If upperCard changes, that list is dropped. An empty list is refilled with 1..upper and shuffled with Fisher–Yates using RandomCard(n).

There are edge cases. An empty deck still gives card 1, a blank card. At a round boundary the new round must not open with the card just shown. So if the first card dealt equals LastRandomCard and at least two remain, I swap the first two. With two cards this makes them alternate. ForgetShownCards also has to clear the list so a new session starts a fresh round.

Tests should check three things: every card appears exactly once per round, no card follows itself immediately, and resizing the deck reshuffles.